The record writer announces a closed file by sending MSG_RECORD_FILE_CLOSED with the file-info record's address in wParam. Cross-thread record copying only works for records addressed through lParam. If the writer's client is stopped and the send gives up, the handler is later left with a dangling stack pointer. The message layer should be able to copy a registered record that a message carries in wParam, as it already does for lParam.

Today SetRecordSize maps a message id to a byte count. When MsgTarget::Send is called from another thread, it copies that many bytes from lParam into Pending::record, and Dispatch hands the handler a pointer to that copy in place of lParam. wParam is always passed through untouched. A message like the record-file-closed notice, whose record travels in wParam, therefore gets no copy. A sender that gives up when its stop token fires can return and free the record before delivery.

Rather than add a second registration call, I'll let each registration say which parameter holds the address. It becomes an optional argument defaulting to lParam, so existing callers stay as they are. The registry stores size and parameter together. Pending remembers which slot to rewrite, and Dispatch substitutes the copy into the matching parameter. A null address still means no copy. The same-thread direct path keeps its empty record. The header comment has to mention wParam. The existing copy test should run once for each parameter choice and check that the record survives the sender overwriting its own copy.